The test CheckOutAndChangeOwnerLogTheirEntryAndExitOnly turns VIX_OFFICE_LOG on, and at teardown it simply clears the variable. Any value the variable held before the test is lost, which can change how later tests or the environment behave. The test should put back exactly the value that was there before.

Right now the test sets VIX_OFFICE_LOG to "ON" with a plain SetEnvironmentVariable call. Its LogOff destructor then sets the variable to std::nullopt before it resets the log and unregisters the server library. So the variable is deleted unconditionally, even if it had a value before the test started. The Addin2Xml trace test used to save the old value and restore it by hand. I would rather not copy that pattern. The ScopedVariable helper in Platform/Win/ScopedVariable.h probably captures the previous value and restores it when it is destroyed, but I still need to check how it behaves when the variable was unset before.

I'll create a ScopedVariable logOn before the LogOff struct and drop the manual clearing from ~LogOff. One consequence: LogOff is declared later, so its destructor runs first. ResetLogForTesting and the unregistration therefore still run while the variable reads "ON", and logOn restores the environment afterwards. I need to confirm that this order is harmless. A useful check is that the variable has its pre-test value, or is absent, once the test's scope ends.